Uploads to the render server must be CSV text today. People keep their zip lists in spreadsheets, and they have to export a list as CSV before they can render it. A workbook uploaded as it is (.xls, .xlsx or .ods) should work, recognised by its content and not by its name. By default its first sheet is read, and a "sheet" field can name another. The page also needs a way to ask for an upload's column names, and for a workbook its sheets, before rendering, so users can pick the codes' column from real choices.

Right now orderFromCsv builds a render::CsvReader directly on the MemoryFile's descriptor and reads the header. It sets order.readAs from the reader's encoding and separator names. That only works for text. The render layer has a sheets reader, SheetReader, along with isWorkbook and workbookSheets. Those take a path, not a descriptor. The CLI side still reads through render::CsvReader as well, so the server is not the only part that lags behind. The smallest bridge is to give MemoryFile a path that opens the same file, /proc/self/fd/<fd>. Then the workbook readers can open the in-memory upload without my writing it anywhere else.

I want a single function, openUpload, that picks the reader by content. It returns a SheetReader for a workbook, using the trimmed sheet name, and otherwise a CsvReader with the caller's options. I could branch inside orderFromCsv instead, but the new columns endpoint needs exactly the same choice. Sharing one function keeps the column list the page offers consistent with what a render actually reads. For the same reason readAs moves into readAsOf, which dispatches on the concrete reader. For CSV it gives encoding and separator, and for a workbook it gives the sheet in quotes. If a sheet is named but the upload is plain text, that is the user's mistake, so it gets a 400. Unknown sheets and damaged workbooks raise the readers' own errors, and those pass through unchanged.

uploadColumns reads the header with the same separator and line-end options that orderFromCsv uses. It keeps the non-empty trimmed names and, for a headed source, lists the workbook's sheets. An empty upload gives a 400, and any Error from the readers becomes a 400 with its description. The server gains POST /api/columns, which takes multipart "file" and optional "sheet" fields. Its row-table path also has to pass the sheet along to rowsFromCsv. The CLI's readZipLines now takes a RecordSource. It refuses a headed workbook when no --column is given and lists that workbook's columns.

Tests should show that a semicolon export, a UTF-16 tab export and the workbook itself give the same codes, and that the workbook is recognised even when its extension is misleading. They should also check the 400 for a sheet named on a text upload and the readAs text in both cases.